When a workbook or a plain text file cannot be copied to cp932 because some characters have no cp932 form, the user gets a message naming the source file and listing each line with its missing character. The two copy paths build this message separately, line for line the same. Any change to its wording or format has to be made twice and can drift. The message should come from one place, with no change to what users see.

Today `workbook_copy_of` and `cp932_copy_of` each check `copy.missing`. When it is non-empty, each builds the text the same way: the source path as the first line, then one line per `UnconvertibleCharacter` of the form line number, "行目: ", and the character. An empty character becomes "（読めない文字）". Each then calls `show_message` with 30312 and returns `std::nullopt`. The only difference is which path variable heads the message. I want one helper that takes the `MessagePresenter`, the source path and the missing list, and both call sites reduce to one call followed by their existing early return.

I'll make it a free function in an anonymous namespace in this file, not a `ChartView` member. It needs nothing from the view except `messages_`, which I can pass in, so the class header stays unchanged. It is also specific to this UI message, so a shared text module is the wrong home for it. The early returns stay at the call sites so the flow of each copy function is still plain. The `broken_cells` handling in the workbook path stays as it is. The same tidy-up covers `append_utf8`, which two other sources each define in full. Those copies probably go to a shared `text/utf8.h`, and I need to check that nothing else still defines it locally. A test should feed each copy path a source with a character outside cp932, including one that cannot be read at all. It should check that the message matches exactly, placeholder included, and that `std::nullopt` comes back.